The statement store reaches into the application shell just to read the fixed item-code lists for abbreviated and computed statement lines. A storage-layer module should not depend on the shell. The lists should come from a lower, shared layer, and the statements behave exactly as before.

StatementStore::lines includes shell/appstate.h only to get shell::ItemCodes. It uses that type for two things. It skips the computed lines of a full income statement (type 28). It picks the abbreviated balance sheet or abbreviated income statement order when full is false. That makes the statements layer depend on AppState, a QObject with application state, which is the wrong direction. The code-list definitions move into a base-level ItemCodes that sits below both layers. I switch this file to base/itemcodes.h and call base::ItemCodes directly. The shell header keeps a using alias so the windows still compile.

The logic is untouched. The same three lists, the same type == 27 branch, and the same fallback to an empty StatementLine for missing codes all stay. The tree data, the report sections and the import test move off shell in the same way. A test should pin down that full and abbreviated line lists come out identical, computed lines are still excluded, and the module builds without linking the shell.